When the program closes a window because of an unhandled failure, the window's place is still written back to the settings file. The failure may come from that file itself, so a failure-driven close should leave the settings file exactly as it was.

Today a session saves the window's place (position and size) on close, as the neighbouring tests show with WindowWidth being written. When the form reports an application exception and then the program asks to close, the close path probably goes through the same save and writes into the settings file. If the failure came from reading or writing that file, writing again risks making things worse. I would rather have the failure mark the session, so that a later close skips saving the place altogether. I would not try to tell apart which failures touch the file, because that judgement is fragile.

The test I want starts with a file that has only a [Cal] section and a window place set in the view. It answers the error dialog with Ok, raises a runtime_error through AppException, and requests a Program-origin close. Then it checks that the file's contents are byte-for-byte unchanged, with no [Session] section added.